Bex's normals (ids 75-84 and 86-88) are wired through twelve one-line action functions, each of which only hands one move row and the shared style to the normal runner. Stand C is a special case that picks between the plain and directional row by checking the current id. Every one of these functions also needs its own header declaration and its own action-table entry. The wanted outcome: Bex supplies only the style and the move rows as data, and the common action table runs whichever normal the current id names. Each id must behave exactly as it does today.

Right now bex_normals.cpp defines BexStandAAction through BexDashCAction. Each calls RunNormalMove with one row and STYLE. BexStandCAction covers two ids, choosing STAND_C_DIR_MOVE when action->current is ACT_STAND_C_DIR and STAND_C_MOVE otherwise. The header declares all twelve as ActionFn, and Bex's ACTIONS table maps each id to its function, with ACT_STAND_C through ACT_STAND_C_DIR mapped to BexStandCAction. None of these functions holds any logic beyond choosing a row, so the id-to-function mapping is really data spread across three places.

My plan is to give CommonFighter a per-form normals pointer, `normals[2]`, pointing at a table that holds the style and move pointers. I'll add one NormalAction to the common hooks. It takes action->current minus ACT_STAND_A as the slot, reads the table for FormOf(fighter, design), and runs that row with the table's style. COMMON_ACTIONS maps ACT_STAND_A through ACT_DASH_C to it. This also removes the Stand C special case, because the directional row simply has its own slot. Bex then exports one BEX_NORMALS built by NormalsOf from STYLE and the thirteen rows in id order. BEX_COMMON points both forms at it, and the twelve entries leave Bex's action table. Putting the dispatch in the shared table, rather than keeping a per-fighter switch, means the next fighter to move over writes no glue at all.

The risky part is the id layout. The normals are 75-84 and 86-88, thirteen rows, but the range from ACT_STAND_A to ACT_DASH_C probably spans the gap at 85. I need to check that NormalsOf places the thirteen pointers at slots that match their ids, leaving the slot for 85 empty, rather than packing them tightly. I also need to check what 85 is and whether a later entry overrides it. In NormalAction, a missing table, an out-of-range slot or a null row all hit FatalCheck(1) and return without running anything. That is the right response to a configuration mistake. It also means any other fighter that reaches this range without its own overriding entries and without a normals table will fail loudly. How WithActions resolves an override against the common range still needs a look.

A test should run each of the thirteen ids for Bex and confirm it drives the same row as before. It should confirm that ACT_STAND_C_DIR picks the directional row and ACT_STAND_C the plain one. It should also show that an unfilled slot trips the fatal check instead of running a neighbouring move.